The fuzz target for the saved-board reader only feeds bytes through an in-memory stream. Boards that the chooser opens from disk go through a separate file path, so that route never sees fuzzed input. The fuzzer should also check that reading the same bytes from a file gives the same outcome and the same board as reading them in memory.

Right now the fuzz target builds an istringstream from the input and calls readSavedBoard on it. It checks that the outcome is never Unreadable, and for a Board it checks the line length and the round trip. The chooser no longer reads through its own ifstream. It calls readBoardFile from saves/file_store.h, which uses plain system calls on the opened descriptor, refuses anything that is not a regular file, and bounds every read. That is separate code, and nothing fuzzes it. If it split lines differently, stopped early or disagreed on the last line, the in-memory checks would never notice.

I'll write the fuzz input to a file and read it back by path. To avoid touching the real filesystem on every iteration, I create one memfd once, as a static, and reuse it. Each run truncates it with ftruncate, writes the bytes with pwrite at offset 0, and checks that the full size was written. Then I read it through "/proc/self/fd/N". That path opens a regular file, just as a chooser path would. The check is that onDisk.outcome equals read.outcome, and that for a Board the puzzle number and the cells match too. This has to run before the early return for non-Board outcomes, so the rejection cases are compared as well. The empty input is covered, since truncating to zero and writing nothing is valid.